The string-usage analysis misreads two common patterns. First, code often escapes a text before joining it to a number, date or message pattern, for example `name.replace(".", "'.'")` or `text.replace("'", "''")`, so that a unit name after a length prints literally. Today the original text flows into the result and gets reported as pattern syntax. It should be treated as plain text used at that call instead. Second, when a program's own method returns what it is given, an argument passed at one call appears wherever any other call's result goes. Each argument should follow only its own call's result.

Right now `ApplyCall` handles a library call that has table lines by going through each parameter's actions. On `Action::Result` it unions the value into the call's result. `String.replace` has such a line for its receiver, so `unit.replace(".", "'.'")` hands `unit` on to the result. That result is then concatenated into a `DecimalFormat` or `MessageFormat` pattern, and the unit name ends up marked as a format pattern. That is exactly wrong: the program quoted the text precisely so the formatter would not read it as syntax.

I'll recognise the quoting call narrowly. It has to be a library-owned `java/lang/String.replace` with three values (receiver and two arguments). Each argument must be a set whose only element is a single source of kind `kLiteral` that resolves to a `Tag::String` constant. I check this by requiring exactly one element with its low two bits clear. The target must be non-empty. For a `'` target the replacement must be `''`. For any other target the replacement must be the target wrapped in single quotes, so its length is the target's plus two. The `char` overload of `replace` fails the literal test because its arguments are not string constants, so it falls through unchanged. When the call matches, only position 0 changes: the receiver is handed to `c.UnknownSink` with this call's consumer instead of being unioned into the result. The replacement literal itself still flows on as before. I keep the test this strict on purpose. A looser rule, such as any replace that adds quotes, would start dropping real pattern text from the result.

The second problem is context-insensitivity. When the program's own method returns one of its parameters, every caller's argument reaches the method's return, and that return reaches every call's result. So a string passed at one call site picks up the uses of another call site's result. Patching the summary of the method would not fix this. What is needed is a node per call site: the argument comes back out only through that call.

For that, in the branch for the program's own calls, when `carries` holds, I create a `LookupKind::Site` lookup through `LookedUp` with no key and union it into the result. I take its source index from the set's first element and record a `SiteArgument` for each non-zero argument that is not the `decided` position. That list is cleared per method in `FollowMethod`. In `EmitFacts` I sort and deduplicate it after `EmitLookups` has assigned lookup numbers, and turn each entry whose lookup was emitted into a `SinkKind::CallSite` sink. `EmitLookups` must stop skipping `Site` lookups just because they have no literals or parameter. The graph resolves a `CallSite` sink to the call node for the lookup's member, with a fallback terminal when the index is out of range. The fixed point then has to know whether a mark came back through a return. That is why `MarkSets` keys on a returned bit, so marks that return through a method don't leak back into other callers' arguments.

One thing to watch is that I read `Elements(here)[0]` on the assumption that `LookedUp` returns a single-source set for a `Site` lookup. That needs a look. Also, the `Call` sinks stay in place next to the new `CallSite` ones, so anything that treats the method's own parameters as before should keep working.

Tests should pin down a few cases. A unit name quoted with `replace(".", "'.'")` and joined into a `DecimalFormat` pattern should not be reported as a pattern, and the same goes for `replace("'", "''")`. A replace that does not quote, such as `replace(".", ",")`, should still carry the receiver into the result. An empty target should not match. Two calls of an identity-like method, one whose result is shown in the UI and one used as data, should each keep only their own use.